The receiver's test file has grown heavier than it needs to be. A separate helper feeds the stream and reports the largest buffer through an out-parameter. Several data rows each check a single dropped-input case where one stream could cover them all. Filling 3 MiB of random garbage one byte at a time is slow. When the buffer grows too large, the failure only says a comparison was false. I want the same guarantees, stated more compactly, quicker to run, and with a failure message that says what went wrong.

Right now the file's anonymous namespace holds three free functions. `frame` wraps a payload between the start byte and `kEnd`. `call` formats an expected handler call. `feed` builds a `RecordingHandlers` and a `MessageReceiver`, can set up a nested delivery, slices the stream at the given cuts, and records the largest `bufferedBytes()` through a pointer. The test loop then checks that maximum once against `MaxPayloadBytes + kEnd.size()`. `feed` is used in only one place, so the indirection and the out-parameter add nothing. I'll fold it into the loop and keep `frame` and `call` as small lambdas in the namespace.

Moving the receiver into the loop lets me check the bound after every chunk. When it is exceeded, `QFAIL` can say in words that the buffer holds more than one largest frame, instead of a bare `QVERIFY` on a number that was collected elsewhere. The cut iteration also becomes simpler: a range-for over `cuts` with the stream size appended, rather than a counter that handles the last index as a special case. The nested handler still captures `receiver` by reference, which works because both live in the same loop body. The `calls != expected` guard before `QCOMPARE` stays; it keeps the comparison cheap across thousands of cuttings.

In the `call` lambda I have to watch the operand order. `const char*` plus `char` would be pointer arithmetic. So the colon must be joined to the decoded `QString` first, which makes the parentheses essential.

For the data rows, the "unknown, lower-case, longer, empty and one-letter types" row and the "text without a start byte, terminators and start bytes alone" row both expect only `statusCall`. They can share one stream: the stray text first, then the unknown frames, the status frame, and then the trailing `alarm`, `kEnd` and start bytes. In the same way, "broken-off frame, then a whole one" becomes the tail of the row with broken-off alarms and tickers. That row now ends with `brokenAlarm + frame(status)` and expects `alarmCall, statusCall`. The one thing to watch is the loop that tries every single and double cut, which only runs when the stream is under 600 bytes. If a merged stream goes over that, it silently loses the exhaustive cuttings and keeps only the stepped ones. I need to check the merged lengths against that limit.

For the garbage, `QRandomGenerator::fillRange` over `quint32` words replaces the per-byte `bounded(256)` loop. `3 << 20` is divisible by four, so every byte gets filled. Casting the `QByteArray` data to `quint32*` relies on its allocation being suitably aligned, which it probably is; I still want a quick look. After filling, the `'\x04'` to `'\x05'` replacement still runs, so the garbage contains no terminator, whatever the generator produces.

The server-link and simulator tests get the same kind of tightening in parallel. Those tests include the merged registration row with the blank address and Windows-1252 name, and the literal `\a` in the unit alarm string. The tests should still pin down everything they did before. The merged rows must drop every malformed frame and still dispatch the whole frames that follow. The buffer must never exceed one maximal frame plus the terminator after any chunk. The garbage row must still end in a single status call.